The conversion test helpers keep their own copies of two things the shared test support probably already offers: a function that reads a whole file into a string, and a function that builds the language-codes file. The wizard, select-codes, conversion and converter-fault tests each lean on these private copies. Two sets of helpers for the same job can drift apart and confuse anyone writing a new test. The tests should all use the shared test support for reading files and making the codes file, and they should behave exactly as they do now.

The conversion helpers define `read_text`, which reads a `fs::path` in binary mode into a string. They also define `make_codes`, which sets `G::COD` to "Codes.tps" and then creates, opens, fills and closes `CODES`. I believe `lxsm_test.h` already has `file_text`, which takes a string path, and `write_codes`, which fills the codes file. So these copies duplicate it. I will drop both copies and point every caller at the shared pair. Keeping thin wrappers would only leave the duplication in place under another name.

`file_text` takes a string, so each path built with `/` needs `.string()`. In this file that covers the expected listing for each choice and `expected.trn` in the end-to-end program test. For the error output, the bare "err.txt" literal passes through unchanged. I still need to check that `file_text` also reads in binary mode. If it translates line endings, the expected listings would no longer match byte for byte. `write_codes` is probably unaware of `G::COD`, which `make_codes` set itself. So the wizard's `SetUp` and the select-codes tests must set `G::COD = "Codes.tps"` before they call it. The empty list in `CloseOnAnEmptyFileCancels` must still create an empty file.

The helper source needs to include `lxsm_test.h`. The select-codes test swaps `conversion_files.h` for `lxsm/globals.h`, and the conversion test drops its `using test::read_text`. The existing tests are the check. Every wizard choice, the full `PRO:Convert` run, the select-codes cases and the converter faults should pass unchanged.